When a widget that has captured a pointer leaves the UI, the capture stays with it. A dialog that captures the mouse on a press and then closes itself keeps taking the release and every later press, even though no one can see or reach it. Adding it back later revives that old capture. Any widget that leaves its UI should lose what it captured there. This covers removal, its parent being removed, being moved under a detached widget, its layer's root being replaced, and its layer moving to another UI. Moving to another layer of the same UI should keep the capture.

Capture lives in SimpleUI as one weak reference per pointer in `captured`. It is set and cleared only through `capture` and `release`. When a widget leaves its parent, `remove_from_parent_widget` erases it from the siblings and calls `set_subtree_layer(nullptr)`, but nothing touches `captured`. While the widget stays alive, its weak reference stays valid and dispatch keeps sending that pointer's keys to it. The reentrancy test even states this: after a parent is destroyed, "the capture still names c2, which is alive: it keeps the keys", and the press lands on C2. For a self-closing dialog the pointer is effectively lost until script code calls `release_mouse` on a detached object.

The natural place to end it is `set_subtree_layer`. Every way a widget leaves its parent passes through it, and it already walks the whole subtree. I compare the UI the widget belongs to now (`ui()`, taken before `layer` is overwritten) with the UI of the new layer. If they differ, I ask the old UI to drop every pointer this widget holds. That needs a new `SimpleUI::release_all`. The existing `release` works on one pointer and returns false for an out-of-range pointer, so it is the wrong shape for this. Because the recursion calls the same check on each child, a captured descendant deep in a removed panel is covered too. The early return for widgets already on the new layer still skips unchanged parts.

There is a catch in `add_child_widget`. It currently calls `remove_from_parent_widget` first, which would set the layer to null and so drop captures even for a move inside the same UI, such as a dragged widget dropped into another panel. I split the erase part into a private `take_from_parent` that leaves `layer` alone and reports whether it found the widget. `add_child_widget` uses it and then sets the new layer directly, so the UI comparison sees the real destination. `remove_from_parent_widget` becomes a thin wrapper. It now takes its keep-alive reference up front, because the parent's reference may be the last one, and then clears the layer only if the widget was actually detached.

One path bypasses `set_subtree_layer` entirely: `add_layer` with a layer that already belongs to another UI. The widgets keep the same `layer` pointer, and only the layer's `ui` changes. So in `add_layer`, before reassigning, I reset any capture in the old UI whose widget's `layer` is the moved layer. Root replacement through `init_screen_canvas` probably detaches the old root via `set_subtree_layer(nullptr)`. That still needs a look, so that the old root and its captured descendants are released that way.

Edge cases: the dialog calls `capture_mouse` and then removes itself within one handler, so the capture taken a moment earlier must go too. Since the release happens on removal, ordering works. Calling `release_mouse` or `on_key_up` on the detached dialog afterwards should do no harm; that it stays harmless with no UI needs checking. Putting the widget back must not restore anything, and it won't, because the weak reference was reset rather than merely hidden. The ADestroyedParentLetsGoOfItsChildren test has to change: the press now goes unhandled and nothing is logged.

The tests should pin down a few things. The dialog flow should send the release to the widget under the pointer, send later presses to lower widgets, and leave no capture after re-adding. A table should cover each way of leaving, checking that the press reaches P. It should also check that moving to the "top" layer of the same UI still routes the press to C.